This header's formatting does not match the project's style rules. It has single-line if statements with the body on the same line, and a stray blank line before a closing brace. A formatter check would flag these. The file should be brought into line so automated style checks pass and future diffs stay clean.

The code behaves correctly, but a few spots do not follow the layout the rest of the project probably enforces. The `checked` helper puts `if (result != nullptr) [[likely]] return result;` on one line. The integral branch of `to_python::convert` does the same with `if constexpr (std::is_signed_v<T>)` and its `else`. There is also an empty line just before the closing `};` of the struct that ends with the vector `push_back` helper. Most likely an automated formatter configuration requires statement bodies on their own line and forbids blank lines that open or close a block.

I will only move existing tokens. The bodies go onto indented lines, without braces, and the stray blank line goes away. Semantics stay identical: the `[[likely]]` attribute remains on the if, and `checked` still falls through to `api_failed()`. Adding braces would be a broader style choice than the formatter seems to want. No test is needed beyond the existing build and the format check passing. Other files may get the same treatment.